The focus frame drawn around the whole picker appears every time the main widget gets focus, including when the user just clicks on an empty part of the background. That frame is distracting after a click. It should appear only when focus arrives by keyboard, via Tab or Shift+Tab, where it really helps show where focus is.

Right now MainWidget::paintEvent calls paintFocusMark unconditionally at the end. So the frame shows whenever the widget has focus, whatever brought it there, and a background click gives it focus too. Paint time is too late to learn why focus came, so I'll override focusInEvent. There I record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a member flag that defaults to false, then pass the event on to QWidget::focusInEvent. paintEvent draws the mark only when that flag is set. The override needs a declaration in the header and the QFocusEvent include. Since every focus-in overwrites the flag, a later mouse focus after a Tab focus clears it again.

For the test I'll add a data-driven case to FocusStopsTest. It shows a MainWidget in a window, clears its focus, and grabs an image. Then it sets focus with each reason and checks that the rendering changes for Tab and Backtab but stays the same for MouseFocusReason.